Pushing a file to the simulated tablet, for example an APK that adb install copies to /data/local/tmp, is slow. Each transport packet carries only one small sync data message, and only one packet is in flight at a time, so throughput is capped. Large transfers should fill each packet so install and push tests run quickly.

Today the sending routine waits until the output is idle, then reads one chunk of at most kSyncDataMax bytes from m_RecvFile and writes it as a single ID_DATA message. At end of file it closes the file, writes ID_DONE, calls Process() for requests that arrived during the transfer, and calls FlushAcks(). Since the next chunk is sent only after the output goes idle again, each round trip moves one small message. That is the bottleneck. Raising kSyncDataMax would be the wrong fix, because it is the sync protocol's own per-message limit, not a transport limit.

Instead I pack several data messages into one batch, sized to m_Conn.MaxPayload(). The budget is at least one full chunk plus its 8-byte header, and the loop always takes at least one chunk, so it still makes progress if the payload is small. Each chunk adds 8 header bytes to the batch. When the file runs out in the middle of a batch, ID_DONE is appended to that same batch after the close and before the Process() and FlushAcks() steps, so the done message is never lost. A test should pin down that a multi-packet APK arrives intact through both install paths.